The Select bar and the Goto bar each build the same docked-bar frame by hand. That frame is the separator line, the dock header, the close button, the bold caption, the Format/Options/Help buttons, the Alt+N options shortcut, the idle timer, and the logic for showing, hiding, theming and resizing. The copies can drift apart, and every fix has to be made in each bar separately. The select-range bar should get all of this common behaviour from one shared implementation used by the other input bars. Its own code should cover only its Start and Size fields, its format popup and its options popup. What the user sees and the shortcuts should stay the same.

Today TFormSelectBar derives directly from QWidget and owns a full set of bar scaffolding. It has LineBar, DockHeader, ButtonClose, ButtonFormat, ButtonOptions, ButtonHelp and an ActionOptions bound to Alt+N with application context. It also has a QTimer with m_idleMs, an m_upward flag, and its own eventFilter, showEvent, hideEvent and resizeEvent, plus HideBar and ApplyThemeColors. TFormGotoBar duplicates nearly all of this line for line. The Goto version differs in its labels, the help tooltip, the separator's line width and a 1000 ms timer. The duplication is the whole problem.

I'm moving the frame into a shared base, RInputBar in find/, whose constructor takes the object name, the options action name and a help topic ("SelectRange" here). The base provides the pieces the bars share: MakeCaption for the bold label and AddTrailingButtons for Format/Options/Help. A simpler route would be a helper function that only builds widgets, but the duplicated behaviour also lives in the event overrides, the timer, the close/help/options slots and the popup direction, and a widget-building helper can't take those over. A base class with virtual hooks can. The select bar then keeps only its hooks. LayoutBar forwards to LayoutControls, OpenOptions opens TFormSelectBarOptions, OptionsWidget returns that popup so the base can treat it as part of the bar, and StepValueHistory lets the base's history stepping reach StepStartHistory and its size counterpart. PopupsUpward now reads the base's m_barsBelow in place of the local m_upward, which keeps the same meaning. ButtonFormat, ButtonOptions, ButtonHelp, ButtonClose and DockHeader still appear in the constructor as base members, so the tab order and the format connection stay as they are.

Edge cases need checking. The Alt+N action must still start disabled and become enabled only while the bar is shown, or it will collide with the Goto and Find bars' identical shortcuts. Passing an empty help tooltip has to behave like the old call that set none. Hiding the bar must still close the options popup and stop the timer, now inside the base.

Other code has to move too. TFormGotoBar needs the same conversion, and callers of HideBar or ApplyThemeColors on the select bar now reach the base's versions. The find bar's list popups are probably switching to member-function callbacks through ShowBarList, so any signal/slot strings in the select bar's list handling deserve a look. Tests should pin that close, Help, Options and Alt+N still work on both bars, that popups open upward or downward according to bar placement, and that stepping Start and Size history still cycles correctly.